The game-over totals sign draws its lines (label, a colon, then the value) with its own private layout and text style: the font, column rectangles, alignment flags and white-with-shadow look are all set up locally. Other report-style screens draw the same kind of label-and-value line, so the sign can drift from them in position and look. It should draw its total lines exactly as the shared report line does, keeping only its own text size. That way one place defines how these lines look, and a fix to readability reaches every screen that uses them.

Today DrawLine in this file copies the blank line image, fills in the label and value through LineTexts, and then builds its own TextStyle in LineStyle. That style uses the CARTOON font at kLineFontSize, white text at full opacity, and a one-pixel black shadow at opacity 128. DrawLine then calls DrawThreeTextsOnImageAlpha with three fixed rectangles inside a 25-pixel line. The label sits at 40–200 and is left-aligned, the colon at 205–215 is centred, and the value at 225–340 is left-aligned. None of this is specific to the game-over sign. It is a duplicate of a generic report line.

I am replacing the whole block with one call, DrawReportLine(pImage, szLabel, szValue, kLineFontSize). The shared routine then owns the column layout, colon, font, colour and shadow, and the sign keeps only its font size, which the call still needs. I could have kept the local rectangles and passed them in, but then the layout would still live in two places. Holding the geometry in one spot is the reason for the change.

With LineStyle and the rectangle and flag constants gone, this file no longer uses CTextDrawer.h or GameDraw.h. I drop those includes, though I need to check that whichever header declares DrawReportLine still arrives through the remaining ones. kTextSize stays, because it sizes the label and value buffers. The comment on kLineFontSize should say that only the size is local now. I also need to look at whether the shared routine's columns and shadow match what this sign drew before. If they differ, the sign's appearance changes, and the blank line images have to fit the new layout.

Tests should still show each total line with its label, colon and value in the expected columns and with readable contrast. Any screenshot or text-position checks for this sign may need updating to the shared layout. Work on the same shared text elsewhere, such as the raised score-row text and its readability test, probably goes with this change.